The rounding option is passed around as a bare integer. Callers can hand in out-of-range indexes that are then quietly ignored, and a negative value stands for "nothing selected yet". The calculator, window binding, options interface and settings should all deal in the named rounding options instead.

Right now SelectRoundOption(int) guards against indexes below zero or at or above RoundOption::Count. It also returns early when the index matches state_.selectedOption. GetRoundOption maps a negative selectedOption to RoundOption::Integer, and Restore only re-shows the option when selectedOption is non-negative. That sentinel and the range check both exist only because the value is an int. I'll switch every signature to take and return RoundingOption, and hold the selection as an optional. The getter then becomes value_or(Integer), and Restore tests whether the optional is set. The invalid-index branch disappears and only the "already selected" early return stays. I'll update the header comments to match.

The interface spreads this change to other places. CalculatorOptions, WindowBinding, the keyboard's option callback, UndoLast's Floating Point fallback, and the test fake all have to be updated. The stored setting has to stay the button index. Save writes OptionIndex(...), and the read path bounds the number to 0 through RoundingOptionCount - 1 and converts back. A test should cover every index 0–6 round-tripping through Load and Save. It should also check that "7", "-1" and "Integer" load as Floating Point, as they do today through the read path's fallback to the default.